The end-to-end config sheet test, which checks that the user's choices reach the map file and the module at once, also creates a new font map partway through. That makes a long test longer, ties its later file checks to a map it made itself, and duplicates what the NewFontMaps test exists to cover. Meanwhile NewFontMaps sets the source path on the field directly, so it never uses the browse button the way a user does. Keep the end-to-end test on editing the chosen map, and have NewFontMaps pick its source by browsing.

Today the test TheUsersChoicesReachTheFilesAndTheModuleAtOnce does two jobs. After the user's first edits it opens CNewFontMappingDlg through NewMapButton, checks the default name "NewFontMap", renames it to "mine", browses to a.map as the source, and confirms that the path field now points to mine.map. Everything after that (adding missing fonts, changing a type, deleting an entry, applying) then lands in mine.map. The test also asserts that a.map is byte-for-byte kMapA and that tarsil.ini names mine.map. Creating a map is a separate feature, and NewFontMaps already walks through its cases: name, source, cancel, and whether the dialog stays open.

So I take the new-map step out of the end-to-end test and let the later steps edit a.map itself. The NewFontMaps test then has to pick up the one thing that was only covered here: choosing the source with the browse button. Right now it calls SetPath on SourceField, which skips the prompt the browse button raises. I want it to push the path onto prompts_.files and click BrowseButton, the same way the removed step did, and do that only when the case actually has a source. An empty source should leave the field alone, not browse and return nothing, so the no-source cases keep their present meaning.

Working on a.map changes the expected results. The rows are still ordered from the earlier edits, with romans first. Deleting row 3 would remove david. Deleting row 0 removes romans instead, and that is more useful, because romans is the entry the earlier part of the test changed. The selection check becomes row 0, since the next entry moves into that slot. After apply, a.map should keep its [Other] section with keep=1, drop romans, keep x=9 because that type isn't in the list, and hold heb7back=5, david=0 and the Hebrew file name at 0, in that order. tarsil.ini should name a.map's path. The check that a.map is untouched no longer makes sense and goes away.

Some things should stay as they are. The asked prompts stay kAddMissingQuestion followed by kDeleteQuestion. FindFontType for heb7back should read Hebrew7BitBackward before apply and AsIs after, which still shows that the edited map takes effect without a restart. The apply button should still be disabled afterwards, and no alerts should be raised. I need to check that the earlier parts of this test, and the fixture, don't depend on mine.map existing. I also need to check that no other test relied on this one creating it.

In NewFontMaps, the cases with a source file should end exactly as they did when the path was set directly. Picking the file through the prompt should fill the field the same way. The existing expectations on the created file and on stayed_open should then hold with no other changes. If a case ends up differing, that is a real difference between browsing and setting the path, and it deserves a look rather than a tweak to the expectation.